Importing a folder tree flattens it today. Subfolders don't survive as nested folders, and a note imported from a file named with ".MD" or ".markdown" comes back out as ".md" on export. I want imports to keep the folder hierarchy and each file's original extension, so that an import followed by an export round-trips the files unchanged.

The migration list currently ends at version 7, create_note_import_view. The folders table already has a parent_id from the first migration, so nesting needs no new folder column. A nested folder can store its full path ("a/b/c") as its name. That keeps the existing unique name unique, and parent_id links it to its parent. Notes have no place to record the extension they were imported from. I'm adding a nullable file_extension column to note, where null means ".md". That way existing rows need no backfill and keep exporting as they do now. I'm also adding an index on note (folder_id, title) for the import's duplicate check, and one on folders (parent_id) for tree cascades.

This goes in as a new migration 8, not an edit to an earlier one. The migration texts are pinned by digest, and applied databases record checksums. The tests need a new expected digest, the new column order in pragma_table_info('note'), and the version 8 bookkeeping row. On the upgrade path with existing notes, "8:1" should appear and search should still find every note.